Book series and tables that ask for a few depth levels after every message are slower than they need to be. For each row, the depth is first gathered into an intermediate view of bid and ask vectors, then packed into the words a shard hands over, and later unpacked and copied again into the table's columns. We want the best N levels per side of a book written straight into where the row ends up, either column arrays or the row's words. Short sides should be zero-filled, and the counts and mid price should come back to the caller. This matters because it runs once per selected message.

Today collect_book_depth fills a DepthView. That means bids and asks as vectors of DepthLevel plus a mid_price, and best_levels walks the best page, the second page and then the later pages via visit_pages_after. The series shard then runs pack_levels over that view. Pack_levels squeezes the mid price and both counts into one word, and puts both prices into one word per level with two quantity words after it. On the other side, unpack_levels rebuilds a DepthView before anything reaches the columns. So each row touches its levels at least three times and resizes vectors along the way. That is the cost I want gone for the common "few levels after every message" case.

I want BookSet to write levels directly into the final destination. There are two destinations. The first is column arrays, where bid level i goes to prices[2*i][row] and ask level i to 2*i+1. The second is a row of words laid out as bid price, bid quantity, ask price, ask quantity per level. Rather than write the page walk twice, I'll template it on a sink. put_best_levels<kSell> mirrors best_levels: best page, then second page, then visit_pages_after until `levels` is reached. Its per-page loop is a small always-inline helper that takes bits off `occupied`, with ctz for asks ascending and clz for bids descending. It calls sink.put<kSell>(i, base | s, quantity[s]) and stops as soon as i hits levels. ColumnSink and WordSink are tiny structs, so after inlining each public write_levels overload should compile to straight stores. The other obvious route is to keep DepthView and make the packing cheaper, but that still leaves the vector step in the middle, and that is exactly what I'm trying to remove.

Edge cases need care. A null book or levels == 0 must write no levels and still zero-fill every slot up to `levels` on both sides, so a row never carries stale data. A side whose best page is null returns 0. If the best page alone fills `levels`, I return before touching the second page. The mid price is only computed when both counts are nonzero. It reads each side's best price back from the sink at index 0, through best_price<kSell>, which avoids carrying extra state. That read-back is correct only because level 0 was actually written for both sides in that case. I'll use mid_of so the value matches collect_book_depth.

I'll also add prefetch_depth. It first touches the line holding the book's sides, and later, with `pages` set, the best page of each side in 64-byte steps. That lets a caller overlap the pointer chase across messages. The function does nothing for a null book.

Elsewhere, the series code switches from level_words/pack/unpack to row_words, which is kLevels plus 4 words per level, in column order. mid_word packs LevelCounts the same way the old first word did, with bids in bits 32 to 47 and asks in bits 48 to 63, so the null handling still knows how many levels were real. put_view stays as the fallback for rows that still go through a DepthView, such as changes_only. RowPicker gains selected() so the fast path can decide a row without collecting depth. The shard's use of write_levels and prefetch_depth still needs wiring and a look.

Tests should compare write_levels, for both sinks, against collect_book_depth on the same books. They should cover levels smaller than, equal to and larger than the depth on each side. They should cover levels spanning the best page, the second page and later pages, a one-sided book, an empty book and a null book. They should check the zero fill past the counts and check that the mid price is 0 unless both sides have levels. A series output test should confirm that the rows stay identical with and without changes_only.